Ring drawing spends extra time on the per-pixel early-outs in RingPixel. The branches that skip empty and fully covered pixels flip at every ring edge and are likely mispredicted. We want simpler, faster per-pixel coverage with identical output.

Right now RingPixel computes the squared distance and compares it against the four TRingBands thresholds. Outside EmptyOut or inside EmptyIn it returns 0. Between FullIn and FullOut it returns R.Color. Only the pixels in between take the sqrt and the Inside-based coverage. Along a scanline those outcomes switch at every ring edge, so the branches are hard to predict and probably cost more than the sqrt they skip. I'm dropping the shortcuts and always computing d = sqrt(ADx² + ADy²), then Covered(R.Color, Inside(d, Outer) − Inside(d, Inner)).

For this to give the same pixels, Inside has to saturate to exactly 1 and 0 away from the edge, and Covered has to give R.Color at full coverage and 0 at none. I still need to check that inside those functions, including what happens at the band thresholds themselves. A test should compare the new output with the old path pixel by pixel across thin and thick rings. The band fields may end up unused, so their setup still needs a look.